The long-session tests check the retained display list only in the drills, and only loosely. The list's picture is never compared with the full history on the ordinary pages of the lesson steps. When a drill check fails, the walk keeps going for thousands of problems. Growth of the list is judged only once, at the last question, so a list that bloats partway through is not caught where it happens. I want every page of every step of each program (kelvane, dorrith, sarnoth) checked against the whole history. Drill checks should stop at the first failure and name the problem and wait where it happened.

Right now `DrillSession` checks the picture from inside `on_wait` with `ASSERT_TRUE`. That assertion only returns from the lambda, so `walk` keeps pressing keys. A mismatch in problem 2 therefore still runs all `kProblems` problems and can pile up failures. The size checks are `EXPECT_LE`s after the walk, against `kept` as taken at the last problem's question. A list that grows past `kOneScreen` in the middle and then shrinks would pass. So would one that never reaches the last question, because `kept` stays 0. `max_waits` is `kProblems * 100`, much looser than any drill needs.

The walker is getting a `stop_if` hook that runs after `on_wait` and ends the walk with its reason in `stuck`. I'll move the drill checks there. At every wait it checks `screen.size() > kOneScreen`. Over the first problems it compares pictures, as before. After that, at each question while `questions <= kProblems`, it checks the growth bound. The bound is `first_screens + first_screens / 4`, plus `questions / 8` for the step that keeps faint remains. The `<=` matters because a two-panel step asks once more after the last problem, with both panels showing. Each message carries the problem and wait number. `kept` becomes an optional, so a walk that never sees the last question fails outright instead of passing with zero. With `kMostWaits` at 40, the key budget sits above the longest drill problem, Dorrith lesson 5's 15 keys, so a runaway walk stops sooner.

The larger gap is the tour: the ordinary pages every step shows, not just the drills. Comparing the full 1440×900 picture at every page of every step of three programs would be slow. Most pages only add to the list, and anything the list merely took draws exactly as it drew in the history. The picture can only diverge where the list changed otherwise. So I keep `before`, which is the list at the previous page plus every drawn op since, reset by `clears_screen`. I walk it against the current list as a subsequence, using `same_op`, which ignores `beneath` and `times`. Each op that was dropped, and each whose `times` changed, contributes its ink bounds, widened by a pixel for antialiasing. If the current list holds something never drawn, the whole layout is suspect.

For the comparison itself I render the list onto white, clipped to a single box around all the changed areas, and scan only those areas against the history. I'm using one bounding box rather than a clip of several rectangles because a multi-rectangle clip blends glyph edges a shade differently and would give false mismatches. For the history side, `History` needs a `pixel(x, y)` accessor that flushes and masks off the alpha byte.

Edge cases: only `op.drawn()` ops go into the history and into `before`. A step's first failure sets `failed`, so it reports once and not on every later page. Each step gets a fresh `History`. A step that never returns to its menu fails on `back_at_menu` with the walk's reason.

To keep the tour test from passing vacuously, I'll require `compared > pages / 2`, since most pages drop the previous page's prompt and so get compared. I'm parameterising over the three programs so they run in parallel. The Dorrith tests changing alongside this look unrelated to the list, but they should still build against the new walker option.